The audio-thread test that plays every road through the processor leaves most of the display feed and the host's automation untested. Today it learns the tree's listener lock of the "gain" parameter alone, and it hands the processor no automation points. It never has the panel hold the scope while a block ends, and it never plays blocks once every voice has stopped. The display feed now runs once per block. The test should show that none of these paths allocates or takes a lock outside the allowed objects. It should also show that the automation arrives and that scope frames are published, or dropped when the scope is held.

Right now `playEveryRoad` makes one write to "gain" through `setValueNotifyingHost` and records the locks that the write takes. It skips every address inside the parameter's own object and counts the rest, and it expects exactly one: the tree's listener list for that parameter. Each block then runs `processBlock` with allocations and locks counted. Every lock taken has to fall inside an allowed owner. None of this lets the host automate anything, and it never touches the display feed. The processor's display side has now grown well beyond the output peaks. There are atomic live controls and modulation slots, a scope frame guarded by `scopeLock`, and a display built for an idle voice. The test has to reach all of it.

Host automation goes through a parameter, and each parameter has its own listener list in the tree, so each has a different lock address. I will learn that address for every parameter I automate, not for "gain" alone. I pick four parameters that cover the kinds of value: "gain" and "op2level" as floats (the comment calls one of them exact), "algorithm" as a choice and "vibOn" as a switch. For each one I write a value that differs from the current one. That is 0.75 when the value is below 0.5, otherwise 0.25, so the write is a real change and the notification path runs. Then I expect exactly one tree lock per parameter, and the message names the id. The allowed list gets one entry per parameter, labelled with its id.

In each block I hand over timed points on the audio thread just before `processBlock`, inside the counting window, through `hostParameterPoints`. The gain ramp puts two points at sample 64, which is a jump. The level ramp ends at sample 511, the last sample of a 512-sample block. The algorithm changes at 299 and again at 300. The vibrato switch flips at 128. These cover same-sample points, an end-of-block point and choice stepping. Because the points go in inside the counting window, their handover is held to the same no-allocation and allowed-lock checks as the block itself.

For the scope, on blocks where `block % 10 == 7`, I enter `p.scopeLock` before the block and exit it after. The frame has to be dropped, not waited for, so `scopeSequence` must not move during that block. Across all blocks I add up how far the sequence moves and expect more than 20 frames. That shows the frames really are published when nothing blocks them. After the loop, `automated[1]` should read 0.75: the last block is 63, and its level ramp ends at (63 % 5) / 4 = 0.75. That shows the last block's automation landed.

The idle path needs its own check. The voice now has `storeDisplayFor`, which fills the slot values from the sources without making a sound. The feed probably uses it when no voice plays, so the panel still shows what the matrix does. To get there I call `p.reset()` and `keyboardState.allNotesOff (1)`, then run three silent blocks under the same allocation and lock checks. At the end `displayVoiceActive` must be false.

The parameter tree locks are the only locks besides the parameters' own that I allow. I should still look at whether the scope path or the automation handover takes a lock inside the processor that the allowed owners already cover. The other test now reads `liveControls` through `.load()`, since those values became atomics. That edit belongs with this one, and nothing else in this test should need to change for it.